During a firmware update the progress line gives only the bytes sent and the percentage. On a slow serial link a large image takes minutes, so people cannot tell whether the transfer is crawling or stalled, or how long to wait before they may unplug the device. The line should also show the current transfer rate and, once enough of the image is out, the time remaining in seconds, or in minutes and seconds. Both figures should stay steady rather than jump with every packet. The arithmetic should be checkable without opening a window.

The progress text, percentage included, is probably built in the update window and is checked only through it. This test file covers just the vector table check, which needs no widget. I want the rate and remaining-time arithmetic to sit beside the other firmware rules as plain functions. Then a data-driven test can feed in a sequence of (milliseconds, bytes sent) reports and compare the exact string that results. The window would only pass in the bytes it has sent and the time it has on its clock.

The estimator needs two points before it can state a rate, so the first report only starts the clock and the line stays as it is today. Reports that arrive less than 0.1 s apart are gathered into one interval, because tiny gaps between serial writes would otherwise produce absurd instant rates. I am not using one average over the whole transfer: it barely reacts to a stall and lags afterwards. The raw rate of the last interval flickers. A time-weighted exponential blend sits between the two. It moves 63 % of the way toward a new interval's own rate when that interval lasts 3 s, so a stall after 4 KB/s shows 2.3 KB/s, not 1.3. A KB here is 1024 bytes, written with one decimal.

The remaining time is the bytes still to send divided by the rate, rounded to the nearest second. Below 5 % it is left out, because early guesses swing too much. When every byte is out, or when there is no rate yet, it is left out as well. From 60 s upward it is written as minutes and seconds, for example 2 分 14 秒. The pieces are joined with " · ".

The test pins down each of these rules with concrete numbers: no rate after one report, rate but no time below 5 %, the merging of close reports, the 63 % pull after a 3 s stall, the minutes form, and nothing left at 100 %. The header comment of this file needs updating to say it now covers the progress arithmetic too. The window still needs a look, so that it holds one estimator per transfer, resets it when a new update starts, and feeds it elapsed milliseconds from a steady clock.